Saving a file through a symbolic link replaces the link with a plain file, so a settings file that users keep linked elsewhere stops being shared after the first save. A writer that is killed mid-save leaves its hidden temporary file beside the target for good, and these pile up. Callers cannot demand specific permissions, because a save always copies the old file's mode. Reading a whole file has no size cap and gives no reason when it fails. Saves should write to the link's target, clean up abandoned temporaries, allow set permissions, and reads should be bounded with a reason on failure.

Right now WriteFileAtomically opens a temporary beside the path it is given, copies the old file's mode onto it when a regular file is already there, writes the bytes, and renames the temporary over the path. The `stat` call follows links, so the mode comes from the link's target. The rename, though, acts on the name itself, so a link is replaced by a regular file. ReadWholeFile rejects a directory and otherwise pulls everything through an `ifstream` into a string stream, with no upper bound and no error text.

The link problem comes from renaming onto the name the caller passed. The fix is to resolve that name to the real file first and use the resolved path for everything: the temporary's folder, the mode lookup and the rename. I will walk the chain myself with `fs::read_symlink`, stopping when the name is not a link. A relative link is taken against the folder of the link, and I stop after 40 hops, the same depth at which the system gives up with ELOOP. I prefer this to `fs::canonical` or `weakly_canonical`, because those rewrite every component of the path, and `canonical` fails outright when the final target does not exist yet. A dangling link should still lead to its target being created.

Leftover temporaries are the other problem. A process killed between opening its temporary and renaming it never unlinks the file. Before each write I will scan the target's folder for names of the form ".NAME.tmpPID-N" and remove those whose writer is gone. I need to confirm that OpenTemporaryBeside really produces names of that form. Age alone is not a safe test, because a slow writer in another process could lose its file. Instead I parse the process id and skip my own. I treat a writer as gone only when `kill(pid, 0)` fails with ESRCH. EPERM means some process exists, even if unrelated after id reuse, so its file stays. I also `lstat` the entry and touch it only if it is a regular file owned by the effective user, and the name check has to be strict about where the digits and ".tmp" sit.

For permissions I will add a mode rule. The default keeps today's behaviour of inheriting an existing file's mode. The other setting applies the requested mode with `fchmod` and fails the write if that call fails. The reason is that a caller who asked for particular permissions must not end up with a file that silently lacks them. Calling `fchmod` explicitly probably also avoids the umask trimming that the open applies.

ReadWholeFile becomes a thin wrapper over the shared bounded reader, ReadRegularFile, which the template loader also uses. It now takes a byte limit and an optional error string. The GIF export copies an animation that can be far larger than a data file, so it passes a 2 GiB limit (1 << 31). I still need to check the default limit and new defaults in the header, and check every other caller of ReadWholeFile, since each will now be held to whatever default cap the header sets. The `fstream` and `sstream` includes go, and `csignal` and `system_error` come in.

Tests should pin several things down. Writing through a link, through a relative link and through a chain of links must keep each link and change only the final file. A dangling link must create its target. Stale-temporary cleanup must remove a matching file whose process id names no process, and keep one named with the current process's id, a directory with a matching name, and names that only nearly match the pattern. With the strict rule, an existing 0644 file must come out with the requested 0600, while the default must keep 0644. Finally, an over-limit read must fail with a message, and reading a directory must still fail.